On the interface tab of the results view, the columns of settings groups (main menu, operator, simulator, decisions, results, finance, production, indicators) get squeezed when the window or page is too small. Their contents become cramped and hard to use. The columns should keep their natural size and the tab should scroll instead. Keyboard focus moving into hidden parts should also bring them into view.

Today zbudujInterfejs puts a QVBoxLayout called siatka directly on TabInterfejs. It adds a horizontal row of column layouts, and the groups are distributed among them by the index map. Nothing lets the page grow past the tab's size, so when the tab is smaller than the columns need, the layout just compresses every group. That is why the controls get squeezed.

I'll wrap the content in a QScrollArea. It gets no frame and is set to widgetResizable, so that with enough room the inner widget stretches and looks as before. The tab itself gets a zero-margin QVBoxLayout holding only the scroll area. The existing siatka layout moves onto a new inner widget, tresc, so the rest of the function (rzad, kolumna, group placement) needs no change. I considered setting minimum sizes on the groups instead, but that would only clip them, not make them reachable.

Tabbing to a widget below the fold should scroll it into view. The project appears to have a helper for that in OknaWZasiegu.h, PrzewijanieZaFokusem, so I include the header and call it on the scroll area. I should check that the helper doesn't expect something else already set on the area. A test should shrink the tab below the columns' size hint and confirm that scrollbars appear and the group widgets keep their minimum sizes.